The media tool can only check a medium today. Product teams building Trelvo media on Linux still have to hand-drive Debian tools to see how the autorun launcher will look, to master an ISO image and to Authenticode-sign the executable. I want the tool to offer `preview`, `iso` and `sign` subcommands alongside `check`, with their documented options, so teams can do these steps from one place. The Windows build has no such tools, so it should keep offering `check` only.

Run builds a CLI11 app with one subcommand, `check`, parses the reversed argument list, and then always goes on to fill CheckOptions from the medium text. When parsing fails, the usage text is check->help() if `check` was parsed and app.help() otherwise. So there is nowhere to hook further subcommands in, and the error path only knows about `check`.

I'll keep the new commands out of this function. A DiscCommands struct holds their options, AddDiscCommands registers them on the app, and RunDiscCommand returns an optional exit status: a value if a disc command ran, and nothing if control should fall through to the existing check code. I put these in a separate header, media/DiscCommands.h, and guard both the include and the call sites with `#ifndef _WIN32`, because the commands shell out to Debian tools. The alternative is to branch on a parsed() test for each subcommand inside Run, and that would only grow. The usage help on a parse error should now come from whichever subcommand was chosen, so I use the first entry of app.get_subcommands() and fall back to app.help() when it is empty. The header comment also needs the three new synopses and a note that they exist only on Linux.

The header, its implementation and the build files still need writing. Tests should pin down several things. `check` behaves as before when no disc command was chosen. A parse error inside, say, `iso` prints the `iso` help, not the `check` help. RunDiscCommand returns nothing for `check`. The Windows build still compiles without any of this.